The declaration of the reachability checker's factory function, initWithReachabilityDelegate, has a parameter line that packs two weak-pointer delegates together and runs long. I want it rewrapped to read cleanly and match the project's formatting, with no change in behaviour or signature.

The static factory initWithReachabilityDelegate in NBReachabilityChecker is declared with the reachability delegate and the logger delegate on one long line and the host string alone on the next. That line is probably past the column limit the formatter enforces, and the split reads unevenly. I plan to put the reachability delegate on its own line and move the logger delegate next to the const std::string& host. That is the wrapping a formatter would probably pick, so later formatting runs won't churn it again. Hand-aligning each parameter on its own line would also work, but it likely conflicts with the configured style.

The parameter types, order and names stay exactly the same, and so do the return type and the comment about returning nullptr for an empty host. No callers or the definition need changes, though the definition may be worth a look for the same wrapping. Since this is whitespace-only, the only check I need is that the code still compiles. Existing tests should pass unchanged.